The large-paste test drives the converter window in ways a real user cannot. It flips the manual checkbox directly, gives the field focus programmatically, and opens only the message panel. For the binary field it never brings the panel into view at all. The test should act like a user: slide the right panel into view, click into the field, and then type. That way it exercises the real paths.

Right now inputDuringThePasteWaitsForIt calls setChecked on chkManual with no user action behind it. It hands focus to the field with testing::giveFocus. For the message panel it clicks cmd1 and then polls with QTRY_COMPARE until twips::geometry of Frame1 reaches -4080. When the field is txtBin it skips the panel step, so the binary field may still be off-screen when we type into it. Polling a hard-coded twip position also ties the test to one layout value and to wall-clock timing. The companion tests are moving the same way. They set manual mode through a shared helper, slide panels in under a ManualClock that advances until the animation is still, and reach fields with a real click. I want this test to match them.

So I set manual mode first, through the helper. The message panel warns if manual mode gets switched there, so the order matters. Then, inside a scoped ManualClock, I click cmdBoton1 for the binary field or cmd1 for the message field, and verify that advanceUntilStill succeeds. After that I click the field rather than forcing focus. This drops the twips and QFrame includes, plus QAbstractButton, which this file probably no longer needs. The test should still pin down that input typed during a paste waits for the paste, now for both panels and both manual settings, with the field on screen.